The mission tab's code is hard to read and maintain. Its widgets and selector handlers carry opaque form-designer names such as Panel3, BitBtn5, PageControl1 and SystemComboBoxChange, which say nothing about what they do. The tab also hands its page widget and its "Test mission" button to outside code, so other classes can reach in and change them directly. The members and handlers should have names that describe their roles. Outside code should only be able to ask the tab to show its first page. Behaviour and widget object names must stay exactly as they are.

Today MissionTab builds a top bar with a hidden, disabled selector panel (Panel3). The panel holds SystemComboBox, MissionComboBox and a hidden SpeedButton1 that reloads the mission. Next to the panel sits BitBtn5, the "Test mission" button, and under the bar sits PageControl1 with the nav point, mission info and ship pages. SystemComboBoxChange and MissionComboBoxChange push the chosen index into doc_.selectMission. The header also exposes pages() and testMissionButton(), which return the raw QTabWidget and QPushButton. None of these names says what the widget does, and they don't follow the trailing-underscore member style already used for navPage_, shown_ and captionMission_.

I'll rename the members to selectorPanel_, systemList_, missionList_, reloadButton_, testMissionButton_ and pages_. The two handlers become onSystemChosen and onMissionChosen. I considered also changing the Qt object names passed to named(), but I'll keep "Panel3", "SystemComboBox", "BitBtn5", "PageControl1" and the rest as they are. Anything that finds widgets by objectName, such as a stylesheet, findChild lookups or UI tests, probably depends on those strings, and this work should change nothing visible. Only the C++ identifiers change.

The two accessors are the real design question. Handing out the QTabWidget lets outside code call setEnabled or setCurrentIndex on it, which bypasses the tab's own rule: projectLoaded enables the pages, and selectionChanged syncs the page index under a QSignalBlocker. Handing out the button lets outside code overwrite the enabled state that showAll sets from sel.system != 0. I could keep the accessors and only rename them, but that keeps the leak. Instead I'll remove both and add one narrow method that brings the nav point page to the front, since jumping to the first page is probably all the outside code needs. Button clicks already reach outside code through the testMissionRequested signal. A caller that needs the button's enabled state has to rely on showAll instead.

This means the callers of pages() and testMissionButton() need a look, most likely in the main window. Every pages() caller that only sets index 0 moves to the new method. Any other use of pages(), or any direct enable or disable of the test button, has to be looked at case by case rather than dropped without thought. The sibling pages are getting the same cleanup at the same time. NavPointPage's list, name edit and copy/paste/move handlers, and ShipPage's slot list, type/pilot/side lists and copy/paste/delete handlers, get role-based names, and they too keep their object names.

Edge cases are few, because the logic stays the same. selectionChanged still changes the page index only when sel.page is in range and differs from the current index, and it still blocks signals so the currentChanged lambda doesn't echo back into doc_.selectPage. The new first-page method doesn't block signals, so with a project loaded it will trigger that lambda and record page 0 in the selection. If the main window used to call setCurrentIndex(0) through pages(), that matches the old behaviour, but I should confirm the caller expects it.

A test should check that the object names still resolve through findChild. Activating the system or mission combo should call selectMission with the right pair. After projectLoaded the pages and selector panel should be enabled and the first page current. The test button should follow sel.system != 0 after showAll. Asking for the first page while another page is current should land on index 0.